When a binary file is received over a plain TCP data connection, every block is read into user space by the receive thread and then written to the file through the sink. For large downloads that is a copy that buys nothing. The bytes should go from the socket into the file inside the kernel wherever that is possible. Where it is not, for example over TLS, for text transfers, or when the target does not accept it, reception must carry on as it does today, with correct progress reporting and correct error reporting.

Today the receive thread loops on WaitForRoom and ReadBlock. Once handed over, ReadBlock reads into m_sinkBuffer and HandOn passes each block to m_sink. HandOn then adds the length to m_nHandedOn under the mutex and reports progress. I want HandTo to also accept a file descriptor. When the handover is in effect and that descriptor is set, the loop calls a splice step instead of ReadBlock. The step opens a pipe once, sized to the block size, and moves the socket's bytes through it into the file. I am not going with a separate thread or a new API beside the sink. The sink stays as the fallback, and the descriptor is stored together with m_sink under the same mutex. That lets the thread read it only after it has seen the handover.

The fallbacks matter most. A socket or file that cannot be spliced usually reports EINVAL on the first attempt. If the socket side fails with EINVAL before anything has moved, I set a flag, and from then on ReadBlock and the sink handle everything. If the file side fails the same way, the pipe may already hold bytes from the socket. Those bytes have to be drained back and handed to the sink before normal reading resumes, or data is lost. Any later failure ends things properly: a file failure counts as a sink failure carrying that errno, and a socket failure ends reading. A would-block result waits for readability, and end of stream finishes with 0.

To keep the accounting and the failure path the same for both routes, I split the counting and reporting out of HandOn into CountHandedOn, and the mark-failed-then-Finish step into FailSink. Outside this class, CStreamSocket passes the descriptor only when there is no TLS. The main view passes the file's descriptor only for binary files it has created.

The existing hand-over test should gain more cases. One target should be a real temporary file, whose contents must equal the sent data. Another should be /dev/full, where splicing is probably refused: the sink must then receive everything, and a refusing sink must still report its errno.